Errors from the data layer reach callers only as bare message strings. Because of that, a caller cannot tell a duplicate from bad input or a database failure, and cannot tell which field caused it. Each failure should carry a category and, where it fits, the field involved, so the UI can react per case. Success and failure results should also be simpler to write and check.

Today Opis prepares the query, binds the key values and calls pomoc::Wykonaj with an out-parameter QString for the error. On failure it returns TOpis::Porazka(blad). Otherwise it wraps either nullopt or the first column's string in TOpis::Sukces. This is the same boilerplate many data functions repeat, and it only carries text. The shared result type is moving toward something that converts implicitly from a value or from a TBlad, and pomoc::Wykonaj now returns a status. So here I just propagate s.Blad() and return the optional directly.

I write the empty case as std::optional<QString>() and the found case as std::optional(...), so that both return statements convert unambiguously to TOpis. The behaviour stays the same: NULL or no row still gives an empty optional. A test should check that a missing row, a NULL value and a present value each give the expected optional, and that a failing query surfaces the error from pomoc::Wykonaj.